The replay verifier reports how long a verified game lasted using a hard-coded 33 ms per tick, and the records table does the same. The real tick length is the main window's timer interval from its stored description. Play length should come from that interval, so durations stay correct if the tick changes.

Right now PlayPlayerReplay calls PlayRecord, which builds its own TScriptedRun internally. It only reaches that run through the per-tick callback, and then it prints PlayLength(file.Record.Ticks). PlayLength multiplies by a file-local kTickMilliseconds of 33, and TScriptedRun carries its own kTickInterval of 33 for the idle advance. These are two copies of a number that really belongs to the form's DXTimer Interval, and nothing keeps them in step with it. I'll drop both constants. PlayLength and RecordLines will take the tick length as a parameter, and TScriptedRun gets a TickInterval() accessor that reads DXTimer->Interval().

To give the verifier that interval, it needs the run to outlive playback. So I'll add a PlayRecord overload that plays on a caller-owned run, and keep the old one as a wrapper so its other callers don't change. The replay tool then declares the run and asks it for the interval after playback. The callback parameter is renamed to played so it doesn't shadow run. TfrmRecords also needs the interval passed in, and its callers still need a look. The records-form test should pin an explicit tick length and check that the duration column lines up with PlayLength computed from it.